When the program is told to end by a signal (logout, shutdown, a closed terminal, Ctrl+C), it should end the way "Beigt darbu" does, without asking and without saving the request being edited. The database client takes over SIGTERM and SIGINT at its first call, though. Its handler ends every attachment of the process and leaves the process running, so the program is never told and loses its connection before it can end properly. The program's own handling has to be the only one a signal reaches, with the attachment still usable until the program ends it.

The existing end-to-end test runs the real program against a private server, edits a request's notes without saving, sends a signal, and checks that the program ends and stores its window settings. That path depends on the program's signal handlers being the ones that run. The database client installs its own SIGTERM and SIGINT handlers at its first call, which replaces anything the program set up at startup. So handlers installed once, early, lose to the client. The client's handler then ends every attachment and leaves the process alive, which is the opposite of what we want.

I could try to stop the client from installing handlers at all. That depends on client configuration I would rather not rely on. The program already has a class that owns its end-on-signal handling and reports whether it is installed. The simpler fix is to install those handlers again once the client has made its first call, so the program's handlers replace the client's. The shell code probably needs to call install() again right after the first connection. Where exactly that happens still needs a look in the login path.

The unit test should pin that ordering down without a full program run. It creates the handler object with a callback that records signals and asserts it is installed. Then it connects to a test database, which is the client's first call, and installs the handlers again. After raising SIGTERM and waiting briefly with QTest::qWait, it expects exactly one recorded SIGTERM. It also runs a trivial SELECT from RDB$DATABASE to prove the attachment survived. If the client's handler still ran, the connection would be gone, or the callback would not fire.

Two smaller things matter for the end-to-end test itself. The fixture's request row has no ISPIETEICEJS, and I am filling it with 3. My guess is the request form needs a requester before it opens in an editable state. Also, the helper that types unsaved notes takes the first PIEZIMES field it finds. It should only use the one bound to the O_SERVIS_PIET dataset. When writing the notes fails, its message should report the row count, dataset state, whether Labot is enabled, and any active modal widget, so a failure can be diagnosed.